The proxy node dialogs (add SOCKS/HTTP proxy, add SSR proxy, add-from-link popup) still use plain system combo boxes and push buttons. The rest of the app's dialogs use the skinned look, so these stand out: the Save/OK/Cancel buttons and the type, cipher, protocol, obfs and country drop-downs look out of place. They should match the other skinned dialogs. The country list should show entries the same way as elsewhere. The selectable items must stay the same, and so must the default selections. For SSR, each protocol or obfs entry must stay tied to its table row.

Right now CNodeDialogBase::OnInitDialog subclasses the edits and checkboxes with skinned classes, but group_ and country_ are bare CComboBox. The IDOK button is left unsubclassed. The country list is filled by a loop over GetCountryCount()/GetCountryName calling AddString. In CDialogAddNewSOCKSProxy, type_ gets three AddString calls. CDialogAddNewSSRProxy fills protocol_ and obfs_ with AddString followed by SetItemData, pointing each entry at its row in protocolRows_/obfsRows_, and method_ gets one AddString per cipher. CDialogAddFromLink subclasses only the link edit.

I'll switch the field types in the header. type_, method_, protocol_ and obfs_ become CComboBoxVantleText, and country_ becomes CComboBoxVantleAddProxy from ui/NodeComboBoxes.h. I'll add CSkinButton members: saveButton_ on the base dialog, and okButton_/cancelButton_ on the link popup. I'm leaving group_ as a plain CComboBox since the change doesn't cover it. The settings, subscription and route/event dialogs use the same AddItem(text, data) pattern, so I'll follow it here. For SSR this lets me pass &row directly and drop the index-based SetItemData calls. The rows live in member vectors that aren't resized after filling, so those pointers stay valid for the dialog's lifetime. I'll iterate by non-const reference so the pointer is to the stored element. Passing a pointer to a loop copy would leave a dangling pointer. For the country box, I'll let the control populate itself with FillCountries(). It presumably draws flags or similar, which is why it's a separate class. I should check that it still inserts in GetCountryName order, because code elsewhere likely maps the selection index to a country.

The buttons are subclassed by IDOK/IDCANCEL before any SetWindowText. The label calls that follow go through GetDlgItem, which should still return the now-subclassed window. SetCurSel(2) on the type box and, when not in edit mode, SetCurSel(0) on the method and protocol boxes still run after filling. That only works if AddItem adds to the end in order the way AddString did, so I'll check that. Code that reads these selections back, such as OnTypeChanged and the SSR save path, probably calls GetItemData or GetCurSel. I need to confirm the Vantle classes store the data pointer where GetItemData returns it.

For testing, I'll open each dialog and check the item counts and order: three type entries, every cipher, protocol and obfs row, and every country. I'll check the default selections, and that GetItemData on a protocol or obfs index gives back the matching row's address. Editing an existing SSR node should still preselect its method, protocol and obfs.